The connection panel's port field accepts only four digits, so a user cannot connect to a server listening above port 9999. Any TCP port should be usable for connecting. Profiles store only four digits, so Save should refuse a larger port with a clear message rather than store a cut-off value.

Today the panel sizes txtPort from ConnectionRecord::kPortWidth, which is four characters. Entering a port like 21000 is impossible. The real-server test works around this by calling setMaxLength(5) on the field before typing a port, because the test servers often get ports above 9999. The cause is that the record's storage width also limits what the user may type for connecting. I'll let the field take five characters instead of widening the record. Widening would change the stored profile format. saveProfile already rejects anything outside 1 to 9999, so a five-digit value never reaches the four-digit record. For values from 10000 to 65535 I'll reword the message to say the port cannot be saved in a profile but can still be used to connect.

With the limit at five, the workaround in this test goes away and the test types the port directly. While here, I'll brace the single-statement if around the passive check. The panel tests need updating. The field-width test should expect a limit of 5. A save test should pin that 21000 is refused with text starting "The Port must be a number from 1 to 9999" and that the connect file keeps its previous contents.